When a benchmark finishes without `keep`, the cleanup of its folder sends the removal command's error output to "/proc/self/fd/2". That path works only where /proc is mounted and is reopened by name in the child rather than inherited. Cleanup errors should go straight to the benchmark program's own standard error, without depending on that path.

Today `run` always adds a posix_spawn file action that opens `errors` as the child's stderr, appending and creating it. `finish` has no error file of its own for `rm -rf`, so it passes "/proc/self/fd/2" to reach the parent's stderr. That only works if /proc exists, and the child opens the path by name instead of inheriting its descriptor. The simpler meaning is "leave stderr alone": if no file action touches STDERR_FILENO, posix_spawnp lets the child inherit this process's descriptor 2.

So I'll have `run` treat an empty `errors` string as "use this program's own stderr" and skip the addopen call in that case. This matches how `outputFile` already uses emptiness as a switch. I'll document it in the comment above `run` and pass `{}` from `finish`. The alternative, a dup2 file action from 2 to 2, adds nothing over simple inheritance. Callers that pass a real path behave exactly as before. Other callers of `run` probably still pass file paths, but I should check whether any also rely on "/proc/self/fd/2". A test should check that when `errors` is empty, a child writing to stderr reaches the parent's stderr and no file is created.